The palette editor keeps its remembered colour in its own selection struct, so it is built differently from the other editors. The test harness has to pass that struct apart. The palette editor should take the same editor memory the others use, so every editor can be opened in one uniform way. The harness should also take the synthetic image helper from core and not from a tool directory.

Today the test fixture's newEditor checks whether T can be constructed from ImageSession&, PaletteSelection& and QWidget*. If so, it passes mMemory.palette, and if not, it passes just the session and parent. PaletteEditor is now being changed to take EditorMemory& and to read and write mMemory.paletteColour in place of PaletteSelection::colour. So the fixture has to probe for an EditorMemory& overload and hand over mMemory whole. Otherwise the constexpr branch silently fails, and the fallback make_unique<T>(*mSession, nullptr) will not compile for the palette editor. Other editors that keep a session-and-parent constructor still use the else branch.

The synthetic image header also moves into core, so the include path needs updating here. A test should open the palette editor through newEditor, select a colour, reopen it, and confirm that the remembered colour becomes the tab stop and is selected. It should also confirm that the other editors still open.